When a backup is killed partway through writing, its job stays "running" in the catalog, and its last archive file is left half written. The only way on is to fail the job and lose what it already wrote. I want to be able to take such a job over from a new process. Its writer must be gone. Every file it was writing gets closed at the bytes it holds, with the right size and SHA-256. The job stays running, so more streams can follow and it can later complete. A take-over that is itself killed should be safe to repeat.

Today a job's lifecycle in the store is begin, complete or fail, and beginJobAgain only restarts a failed job that has no archive files left. A job whose writer was killed with SIGKILL is left in a bad state. The catalog says "running", one or more archive files are in "writing" state, and the liveness lock the dead process held is free. Nothing lets another process claim that job and keep its data. Cleanup eventually marks it failed, so the work that was done is thrown away.

I'm adding a resumeJob entry point to the public API, forwarding to the Store, that follows beginJob's discipline. It takes the job's liveness lock first, so no concurrent cleanup can settle the job underneath, and only then reads its state. The checks run in order and each refuses with a readable message, those on the job before anything changes. A job this process already holds is refused, then one with a completion marker, then one whose lock can't be taken because its writer still runs. After that come a job the catalog doesn't know and a job in any state other than "running". Object storage is refused up front as Unusable, because a half-written object there is an unfinished upload with nothing to close. A file found in a state other than closed or writing, such as invalidated, is refused as Failed.

Each file still being written is closed "as it stands". I hash the bytes on disk with the audit scan's hashData, using unbounded limits, then write the sidecar description, then update the catalog, the same order ArchiveWriter::close uses. Because the sidecar goes first, a kill between the two steps leaves a sidecar already closed with matching size and digest. Running the take-over again should accept that and just finish the catalog step rather than treat it as a conflict. Afterwards the lock is kept in m_locks and StreamNumbering gets a new continueAfter call. That way the next stream this process creates is one past the highest stream the job already has, rather than restarting at 1 and colliding.

I considered reusing beginJobAgain, but its contract is explicitly "no archive files left". Bending it to keep files would blur two different intents, so a separate call with its own refusals is clearer. I also considered deriving the next stream number from the catalog lazily at create time. Seeding the numbering once at take-over keeps the existing per-process counter as the single source.

The test should pin down every refusal message exactly. It should cover a live writer, a job taken over by this very process, a complete job, an unknown job, and a job that cleanup turned into "failed". The writer is a forked child that closes one stream, writes ten bytes of a second, signals through a pipe, then waits to be SIGKILLed. After take-over both files must be closed, and the second must have size 10 and the SHA-256 of those ten bytes. A new backup must land as stream 3, matching createdArchiveFile. The job must complete and the store must check with no problems.

Finally I'll loop killAtStep upward in a child process until the take-over survives, with a bound of 50 steps. After each kill, a fresh take-over must still find two files with the right size and digest, and the job must complete. That proves a kill anywhere in the take-over leaves a state the next take-over can finish. The test skips on Postgres, since the catalog calls are the same as on SQLite.